Today the only way to copy recordings off the recorder is one message at a time with Save to Wav File, which gets tedious once the recorder holds many messages. Add a "Download All New" command to the menu and toolbar. It should fetch every recording that the chosen folder does not yet hold, in the chosen format, under one progress window. Cancel should stop the batch cleanly.

The main frame routes menu commands through OnCommand's switch, and UpdateCommandUI disables the recorder commands (ID_CONNECT, ID_SET_TIME, ID_SET_DATE) while busy. A new ID_DOWNLOAD_ALL_NEW needs a case dispatching to OnDownloadAllNew. It also belongs in that busy-gated loop, because it talks to the recorder and must not start while another command runs. Its declaration, dialog hook, menu entry and toolbar button live elsewhere. The batch itself runs through a BatchProgress object held in m_pBatch, so this file has to include its header.

Cancel is the subtle part. RequestCancel currently tells m_runner to cancel and starts the cancel timer. That only interrupts a transfer in flight. Between two messages the link is idle, so the runner has nothing to cancel and the batch would just carry on to the next message. So when m_pBatch exists, RequestCancel also tells it to stop. The runner is still cancelled either way, for the message that may be in progress. The completion handler resets m_pBatch, so a later single command won't see a stale batch. A test should press Cancel between two messages of a batch and check that no further message is fetched. It should also check that the new command is disabled while the frame is busy.